Today the report only describes the folder against the cluster-size table and the optional size profile. A user who asks with --target what the folder would take on a fresh FAT or similar volume, with --fits whether it fits on a mounted volume, or with --image how large the smallest image must be gets no answer in the text or JSON output. The report should give these answers: per file system, what the files, the folders and the file system's own records take at each requested cluster size; the fits verdict with its bytes; and the image size. This matters because the main reason to survey a folder is to pick or size a medium.

The text report currently ends with the advice and, when asked for, the size profile. The JSON object ends the same way. The profile code reads `rawBytes` and `allocatedBytes` as plain `long double` sums: `ClassSlack` subtracts them directly, and the text and JSON writers hand `rawBytes[c]` straight to the formatters. The walker is moving its sums to `ExactBytes` (`AccountEntry` now uses `AddBytes` and `AddRoundedUp`), so these fields become exact two-part integers. The report has to turn them into figures where it prints them, with `ExactValue`. I convert only at that point and keep the arithmetic inside the tally exact, so nothing rounds while the sums build up.

The `Report` struct gains `targets`, `targetCosts` and `targetCount`, plus `fits` and `image` pointers that are null when not asked for. In the text output I want one table per file system, not one per target, because a user who names the same file system at several cluster sizes wants to compare those sizes side by side. I walk the targets in order and print a table only the first time a model appears. That table then collects every later target with the same model, so both the tables and the rows inside them keep the order the user gave. Each row shows the cluster size, file, folder and record bytes, their sum from `TargetTotal`, megabytes through `MegabytesOf`, and the share of the raw total. When the raw total is zero a percentage means nothing, so the cell shows "-".

The count of files too large for a format is carried per target. I report it once under the model's table, taking the value from the last row. My understanding is that a file's limit depends on the format and not on its cluster size, so every row should carry the same count, but that is worth checking against the tally code. The singular and plural wordings differ, so the line picks its text by whether the count is 1.

For --fits I print bytes in full rather than rounded units, because a script or a reader compares exact figures. I print the absolute difference labelled "bleiben" or "fehlen", chosen by whether `freeBytes - neededBytes` is at least zero. When the kind came from --target, a note says so. When the volume is not empty, a sentence warns that the model assumes free folder slots are not reused. The JSON `fits` flag compares `neededBytes <= freeBytes`, which agrees with the text's `rest >= 0`. An exact match therefore counts as fitting in both outputs. For --image, an `imageBytes` of 0 means a file exceeds the format. The text then says none exists and the JSON writes null; otherwise the text gives bytes and whole MiB.

In JSON the targets array appears only when `targetCount > 0`. In the text, `WriteTextTargets` can be called unconditionally because its loop simply does nothing when there are no targets. Model names go into the JSON unescaped through `%s`. That is only sound if the model names are fixed plain strings, which still needs a look. The header comment on `WriteTextReport` should list the new sections in their order.

Tests should pin several things. Two targets of one model with another model between them must give two tables, rows in request order. A zero raw total must show "-". Needed bytes exactly equal to free bytes must fit in both outputs. An image of 0 must give null in JSON. `too_large_files` must appear per target. The profile's raw and slack figures must match what they were before the sums became exact.